The read-back window and the command-line reader only recognise channel-change and switch-off commands. Anything else a receiver sends, such as the installation commands of EN 50494 and EN 50607, is refused as "Not a command". They should read every command of both standards, with or without PIN. A frame that decodes should mean exactly the command that would be encoded back into that same frame. Then what the window shows agrees with what the encoder sends.

Today on_lineEditBytes_textChanged parses the typed hex into a byte vector and chains parseHexText and decodeCommand in one condition, filling a DecodedCommand with an error string on failure. describeCommand also takes the raw frame alongside the command. That decoder only knows channel change and switch-off. It also lives apart from the encoder, so the two can disagree. An example is tuning word 0, which the encoder currently emits for a channel even though it is probably a switch-off. I'm moving to a shared Command type that both directions use. A decode(frame) call returns a result carrying the command and an error, and the encoder returns a frame that can be compared byte for byte. With that, the window parses first, decodes only when parsing succeeded, and takes the error from either step. It copies decoded.command only on success. describeCommand no longer needs the frame, because the command carries everything.

Edge cases: empty input still shows "No bytes yet." A parse failure leaves the parser's message in error, so it is reported the same way a decode failure is. commandWarning and the field table still run only when read is true. The tests should pin down several things. Any frame that decodes must re-encode to exactly the same bytes. A frame that fails must leave a default Command with a non-empty error. Random values should come back unchanged. The encoder must refuse tuning word 0 for a channel. The command-line description and the capture report must switch to the new decoding and report types as well.